When a check fails partway through storing the readings in the wear-periods test, the transaction it opened stays open on the connection and can disturb later tests. A failed commit also reports nothing useful. The fill should never leave the connection dirty, and a failed commit should explain why.

Right now `tst_WearPeriods::storeReadings` calls `db->beginTransaction(conn)`, loops over `kReadings` adding to the totals through `DoseWriter` under `QVERIFY`, then calls `db->commitTransaction(conn)`. `QVERIFY` returns from the function on failure, so any failed `addToTotal` skips the commit. The connection is left mid-transaction for `cleanupRecord` and the next test. A failed commit also shows up only as a bare false, with no database message.

Other test fixtures that fill data the same way (dose alerts, dose search, person dose, archive export) are moving to the scoped `Transaction` guard on the connection, so I'll use it here too. A `Transaction fill(conn)` is tied to the function's scope. It probably rolls back when left without a commit, which covers every early return without adding a rollback after each check. Its `lastError().text()` goes into `QVERIFY2` on `fill.commit()`. I still need to check whether this file already includes `storage/transaction.h`. The `DoseInvariant::checkRecord()` comparison stays after the commit, so it still sees the committed totals.